Result tables, such as the per-individual membership table, need to say which individual each row belongs to. Today the data loader throws away the first extra column, which is where most files name their individuals. The loader should keep that name for each individual. When the file gives no names, each individual should be numbered by its position instead, so every row can still be traced back to the input.

LoadDataSet passes the layout to LoadData, and the reader skips every extra column, so the individuals' names never reach CDataSet. I am giving LoadData an optional pointer to a vector of strings. That keeps every other caller as it is, and LoadDataSet passes &data.ids. The reader fills the vector from the first extra column of each genotyped record. When EC is 0 it leaves the vector empty, and probably a special format that does not name its samples leaves it empty too.

An empty vector is the signal for the fallback. LoadDataSet then fills it with positions "1".."N" from layout.N, through a small PositionIds helper that treats a negative N as zero. The splitting code has to carry ids through to the training individuals. SaveQTable checks that ids and Q have the same size, so a test should check three things: a file with EC > 0 gives the names as written, EC = 0 gives "1".."N", and the count of ids always equals N.